Looking up a font file by family name through fontconfig leaves its configuration and caches allocated when the process exits. Leak checkers then report them, which hides real leaks in the results. Fontconfig should be released cleanly at exit so leak-checked runs come out clean.

Right now FontconfigFile calls FcInit() on every lookup while holding a static mutex, and nothing ever calls FcFini(). Fontconfig's global configuration and caches therefore stay allocated at shutdown, and leak checkers report them. Adding an FcFini() inside the function is wrong, because the next lookup would have to rebuild the configuration. I want one initialisation and one teardown. A function-local static initialised by a lambda does both: it calls FcInit() once and registers an atexit handler that calls FcFini(). A captureless lambda converts to the plain function pointer that std::atexit needs, and that call requires <cstdlib>. The static is read only through a (void) cast so the compiler does not warn that it is unused.

The edge case is ordering at exit. If some other static destructor or atexit handler still touches fontconfig after FcFini() runs, it will fail, so the other callers of fontconfig in the project still need checking. A test should run a few lookups, including a family that does not resolve, under a leak checker and expect no fontconfig allocations in the report.